Setting EventEnabled to true on the MrvDIO control does nothing useful today: the call fails with E_NOTIMPL and no DI events ever fire. The control should arm the driver for whichever DI interrupt, pattern-match and status-change events are configured and run a background check for those events. It should raise them to the container on the control's own thread, report an error when no event is set up, and shut the background work down cleanly when events are turned off, the device is closed or the control is destroyed.

Right now put_EventEnabled handles turning events off (it clears threadRun_ and calls Disarm), but turning them on just returns E_NOTIMPL, and Arm is an empty body. The header has a threadRun_ flag commented as read by the event checking thread, but no such thread exists. So the IMrvDIO event surface is declared but inert. I want a real worker, kept in its own EventChecker header. It waits on the driver and hands each event back through the control's event window to an OnEvent callback, which then uses RaiseEvent to fire the dispatch with the index, data and scan range.

Arming means pushing the lists the driver needs before each event kind is enabled. These are rising and falling edge masks built from the interrupt table, pattern lists, and status masks. BuildEdgeMasks walks the ports and gives each one a channel count from portChannelCounts_, defaulting to 8, capped at 8 bits. It skips unsupported records and sets interruptArmed_ when an enabled channel turns up. Edge masks are sent only when the device reports rising or falling edge capability. If arming leaves diInterrupt_, diPattern_ and diStatus_ all empty, I post "No Event Enabled!", report error 12 and return E_FAIL. If the checker fails to start, I report error 4. I create the checker lazily through Events(), so a control that never enables events pays nothing for it.

Shutdown is the tricky part. The worker blocks inside the driver on handle_, so it must finish before the handle is reused or the control's members go away. The destructor stops it without waiting before DeviceClose, since closing the handle releases the blocked wait. It then stops it with waiting before the tables are reset. CloseAndReset waits after a successful close, so a new device cannot get the same handle while the old worker is still running. Tests should check the error on enabling with no events configured, that the edge masks match the trigger settings, and that destroying or closing the control while events run leaves no worker behind.